When the key store is locked, uploading a record sends its pictures and health numbers empty. They cannot be decrypted, so they read back as absent. The upload should be held back with a plain "key store is locked" answer, and the record should stay due until the key store is unlocked.

Today syncEntity bumps inFlight_ and starts the request whatever state the record's context is in. If the key store is locked, the encrypted attributes such as thumbnails and health values read back as absent. The serialised payload then carries them empty, the platform receives blank data, and handleSyncResponse probably marks the record synced, so the loss sticks. The fix belongs at the entry of syncEntity, before inFlight_ is incremented. There I check record->context()->canEncrypt(), guarding the case of a null context. If it is false, I log a warning, emit recordAnswered(false, reason) and call the completion with the same reason, then return. The record's synced state is never touched, so it stays due. Stopping there keeps inFlight_ balanced.

I could instead filter these records out in syncEntities. But a direct caller of syncEntity would then still leak empty fields, and the completion would never be answered. A test should use a LocalStore whose key can be switched off, save a mole with a thumbnail, and clear the key. It should then check that the completion fires with failure, that the message mentions the key store, that synced is unchanged and that inFlight() stays 0. The login test's wording check is probably loosened to "key store" and "locked" so both messages stay consistent.